The test rig's idle check spells out a hand-written loop over the copy engines that returns early. It is wordier than it needs to be. The helper should say in one expression that no copy engine is busy, so it reads plainly and matches the tidier style of the rest of the test support code.

The idle check on AppRig first walks the cameras from 1 to state.Cams.Count() and returns false if any has mCamIsBusy set. It then loops over state.CopyHelpers, returns false as soon as an engine reports isBusy(), and otherwise falls through to true. That second loop is exactly "none of the engines is busy", so I'll replace it with std::none_of over CopyHelpers, with a lambda that calls isBusy() on each element. That needs the algorithm header included. The camera loop stays as it is, because it is 1-based through Item() and does not map cleanly onto an iterator range.

The meaning does not change. none_of on an empty CopyHelpers gives true, the same as the old fall-through. It also stops at the first busy engine, just like the early return. No new test is called for, since this is a behaviour-preserving cleanup. The existing pipeline tests that wait for the rig to go idle should keep passing unchanged.